The spectrum curve computes its per-bin levels with its own private loop: a double-precision hypot, then a separate float multiply by the magnitude scale. Other spectral code in the project probably goes through a shared magnitude routine, so the curve's levels can differ from those paths by rounding. I want the curve, and the learned noise power it accumulates, to use the same scaled-magnitude computation as the rest of the spectral code, with no ceiling on the level. That way displayed and learned levels match the other analysis paths exactly.

Right now `transform()` windows the ring, runs the forward FFT, and fills `magnitude` with a square root formed in double and rounded once to float. Both the learning pass and the curve update then multiply that value by `magnitudeScale` separately. So the scaled level is rebuilt twice, and the computation belongs to this class alone. Any shared spectral kernel will round differently, which makes the curve and the learned profile drift slightly from other consumers of the same bins.

I'll call the shared `rd::spectral::maxMagnitudes` with `binReal`, `binImag`, `numBins`, `magnitudeScale` and an infinite cap, writing into a buffer renamed `binLevel`. The new name fits because the buffer now holds scaled levels rather than raw magnitudes. Going by its name, the kernel max-accumulates into its output, so I zero `binLevel` first. Otherwise the previous frame's peaks would leak into this one. Passing infinity keeps the levels uncapped, as they are today. The learning loop and the dB loop then read `binLevel` directly and no longer apply the scale themselves. The header's member declaration has to change with the rename. I still need to check that the kernel's count parameter accepts an `int`, and how it rounds.

Edge cases: a bin with zero energy must still land at `floorDb` through the `level > 0.0f` guard, and a very large bin must not be clamped. Learned power still squares in double, now from the kernel's float output. A test should check that `curveDb` and `learnedPower` match levels computed independently with the same kernel on a known frame. It should also check that silence yields `floorDb` and that a second quieter frame isn't held up by the first frame's levels, apart from the intended decay.